New face tracks that might be false faces show up in the picture right away. Unconfirmed tracks should stay hidden until confirmed, and the card layout must keep each drawn face's smoothed card offset tied to that face, not to a neighbour.

Today `layout_cards` takes the track list and keys `card_offsets` by `tracks[j].id`. That only works because `prepare_faces` fills uniform slot j from `tracks[j]`. Once `prepare_faces` skips tracks that are not `confirmed`, slot j no longer matches `tracks[j]`. A hidden track ahead of a drawn one would then shift every id after it, and a card would inherit another face's offset and jump. I could pass a slot-to-track index map alongside, but the uniforms probably already carry each face's id in `faceInfo[j][1]`. Reading the id from there keeps layout consistent with whatever was actually packed, so I drop the `tracks` parameter and update the caller.

I still need to confirm that `prepare_faces` writes the track id into `faceInfo[j][1]` for every slot, and that the id survives the cast back to `int32_t` without loss. Small ids stored as floats should round-trip fine. A test should put an unconfirmed track first and check that a confirmed face keeps its card offset across frames while the other track's confirmation flips.